The stack writer has several gaps. Copying the reference's world coordinates stops as soon as the output holds any one of the six core keywords, so a partial system in the output blocks the rest. Reference values are copied as they are, even non-finite floats or raw text that would not form a valid card. A .xish name gets FITS bytes, and XISF output declares 0 to 1 bounds. Callers also need float, string and logical cards, and a way to confirm that a loaded frame really is a bias, dark or flat master. Every file written should be valid and read back as written.

At present this header declares only an integer card maker. append_reference_wcs returns without copying if the output holds any one of CRPIX1/2, CRVAL1/2 or CTYPE1/2, or if the reference lacks one of them. Otherwise it pushes every reference card whose keyword passes is_wcs_keyword and is not already in the output, carrying the value across untouched. write_linear_fits_f32 treats only .xisf as XISF, so a .xish name falls through to "every other name" and gets FITS bytes. All of these bodies live in the same source file as the frame loading and card lookups, and that file pulls in the image saver only for the writer.

Two things cause the problems. The early return on any core keyword is too strict: an output with only part of a system can never be completed from the reference, so I want to skip only when all six are already present. The blind value copy is the other cause. A NaN float, an empty raw value, or raw text that does not survive a write and read as the same text either breaks the writer or changes the card without saying so. I'd rather send each copied card through one helper, value_card, that returns nothing in those cases and adds a "copied from reference frame" comment. That helper is also useful to callers outside this function. Refusing the whole copy when one card is bad would throw away a good solution over a minor keyword, so dropping only that card is better. Keyword comparison stays exact, and cards keep reference order. The documented set should list PV and SKYORIEN along with the CD, PC and SIP terms. Whether the recognizer already accepts each of them still needs a look.

For the writer, .xish should go down the XISF path so the saver can refuse it with an XISF error, and no file should be created, the same as with a JPEG name. Failures keep their kind: WriteXisf for XISF causes and WriteFits otherwise. XISF output should declare 0 to 65535 as its bounds, which changes what a read-back reports.

With float, logical and string card makers joining the integer one, the output side grows large enough to move into its own fits_output.cpp, and the saver include goes with it. The card makers check nothing; the FITS writer applies keyword and value rules when the file is written. I'm also declaring validate_master_kind on FitsFrame here so master loading can reject a frame whose first ZOVURAZI string card names a different kind, or whose metadata role does not fit. Its body belongs in master_set.cpp and fails with Error::Calibration. The tool gains commands for masters, paths, write-linear and records to exercise all of this.

Tests should cover: the extension table, including an uppercase .XISF; the 0 to 65535 bounds on read-back; the exact .xish error message and that no file is left behind; that a complete output is left alone while a partial one is filled in; that a reference missing a core keyword adds nothing; and that cards come out in reference order without duplicates.